Several test sources, and at least one library source, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many statements, so any later real edit drags unrelated whitespace churn into review, and a formatting check would flag these files. I want these files to read exactly as the configured formatter lays them out: call arguments, lambdas and string concatenations reflowed to the wider width, and no stray double blank lines. Behaviour must not change at all; this is layout only.

The engine produce tests wrap statements well before the width the formatter now uses. The asynchronous `engine.Produce(...)` call in `produceAsync` spills its last argument, `service`, onto a line of its own. The `EXPECT_EQ` that checks each generated session id puts its `<< sid` on a separate line. The `makeAdapter` string in `UnreachableAgentGives100AndNoCallback` and the `Shim` constructor in `SynchronousProduceFromAnIceThreadDoesNotHang` are split the same way. None of these breaks is needed at the current width, so a formatter run would rejoin them. That is the whole problem: the text does not match the formatter's output.

I will run the formatter instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same lines. Running it fixes the layout once. The other files that change alongside follow the same logic. The push-modes test loses a doubled blank line after its includes and has its `clientItems` and `hooked` lambda arguments reflowed. The standin agent test gets its `consume` helper signature and an `EXPECT_NE` joined. The `IMessage` `ToString` expectation is regrouped. The asynchronous `begin_Produce` call in `KOVAClientLibImpl::Produce` is re-indented. That one is library code, not a test, so I will read it carefully to confirm only whitespace moved.

One spot looks odd after formatting: `EmptyOrThrowingCallbackLeavesTheCompletionThreadsRunning`. The `Produce` call whose callback throws `std::runtime_error` becomes a nested layout. `ASSERT_EQ(0,` sits on its own line, the engine call is broken after its opening parenthesis, and the lambda stays inline among the other arguments. It is less pleasant to read than the old hand wrap. I will still accept it, because reshaping it by hand brings back exactly the drift I am removing. The empty-callback call just above it fits on one line now.

In `KOVAClientLibImpl::Produce`, the error lambda carries a long comment. It explains why the engine reference is dropped on the completion `io_context` and not on the Ice thread. After re-indenting, that comment has to stay attached to the same statements, and its wording must not change. The `LOG_WARN` format string keeps its exact text. Capture lists (`[completion, engine]`, `[engine, failure]`) and the `weak_ptr`/`lock()` pattern must come out identical, only shifted right.

The string-concatenation expectations are another edge case. In the `ToString` test, the formatter puts the whole expected literal on a new line after `msg.ToString(),`. The adjacent string literals and the `std::to_string(wire.size())` and `std::to_string(body.size())` pieces must keep their order, so the expected JSON stays the same. The same holds for the router item strings built with `std::to_string(fixtures::freeLoopbackPort())`. Joining those onto one line is fine as long as no token moves.

There is no new behaviour to test. The check is that everything still compiles and the existing suites behave as before. The produce tests still assert the born host and session id suffix rules. The unreachable-agent case still expects `kInternalError`. The throwing-callback case still expects two agent calls and a drained pool. A dry run of the formatter over these files should report no further changes. If other files in the tree are still wrapped the old way, they probably deserve the same pass, but I will look before touching them.